When a command is given a path or name longer than one string packet can carry, the session refuses it with an I/O failure, but it does not always refuse cleanly. A folder removal, for one, still sends its command code before it notices the path is too long. The console is then left waiting for a text that never comes, and the next command goes wrong. Every command that takes text should refuse before anything reaches the console, and the next command should work normally. A refused send should also not report a transfer as started.

The existing test for packets that cannot be carried gives away the current behaviour. A `RemoveFolder` of 254 characters returns `kIoFailed`, yet one packet still goes out: the comment calls it "the code packet of the refused removal". The path is refused only after the command code is on the wire. The console then reads whatever comes next as that command's path. The test accepts this today, but it is exactly the fault. Other text-taking commands probably check their text at the same point, after the code is sent, so I need to look at each one rather than fix only the removal.

The limit itself comes from that test. A 254-byte string goes out as one packet with the length 254 in its first byte and the NUL at index 255. A 255-byte string does not fit. `RemoveFolder` appends a backslash, so a 254-byte argument becomes 255 on the wire and must be refused. Any check has to measure the text as it will actually be sent, not as the caller passed it.

I could keep the order and, after a refusal, resynchronise the console: send a dummy text, or drop and reconnect. That would leave the console half inside a command and make a simple argument error depend on link state. The cleaner rule is that every text a command will send is built and measured first. Only when all of them fit does the command code go out. A refusal then costs nothing, and the session stays usable without a reconnect.

Several commands carry more than one text. `SendFile` sends a folder and a file name, and both must be checked before anything goes out. It must also refuse before the transfer-start callback fires, or the progress UI would show a transfer that never happened. `ReceiveFile` and `EntryExists` take a folder and a name, and the name needs the same treatment. `ListFolder`, `CreateFolder` and `RemoveFile` each take one path. If the Korean names are converted to CP949 for the wire, the length has to be measured after that conversion.

In the existing test I remove the `RemoveFolder` line. It then expects exactly one packet, the 254-byte string, at index 0. I add a table-driven test with one case per command: list, exists, create, remove folder (254 plus the appended backslash), remove file, receive, send with too long a folder, and send with a 250-byte folder but too long a name. Each case reconnects, clears the received packets, and expects `kIoFailed`. It then runs `QueryDiskInfo` and requires it to succeed, with the first packet the console received being `kDiskInfo`. That proves nothing leaked and the console was not left waiting.

Reconnecting per case keeps one broken command from masking another. A final check sends a file whose name is too long with a start callback attached, and asserts that the callback never runs and the call returns `kIoFailed`.